The preview page's browser view hangs on large HTML pages. Layout runs on a helper thread, but the whole page goes through a QTextBrowser, and the user-interface thread can still stall on it. Closing the view while a page is loading blocks until that layout ends. The repair worker also cannot tell when a page is really on screen, so the "completed" text can appear before the document does. Pages of any size should show their first screen without freezing the window. Closing the view should cancel any pending layout. Callers need to know when the page is shown and when its layout is finished.

Today BrowserView holds a QTextBrowser subclass that loads no resources, and StartHtml lays a page out on a std::thread. Each load bumps m_generation, and m_shownGeneration records the generation on show. Loading() compares the two. The destructor joins every thread in m_loaders. So deleting the view waits on any layout still running, and the finished document still has to be handed to a QTextBrowser on the user-interface thread. For a very large page that handover and the widget's own relayout are where the window freezes. Nothing tells a caller when the page actually appears. The repair worker calls Navigate and moves on, so a success message can arrive while the view is still blank.

I want a dedicated page widget, PageView, that owns the layout work. It lays the page out on helper threads, shows the first screen as soon as it is ready, and finishes the rest in the background. Deleting it cancels the layout instead of joining. BrowserView then only forwards. It wraps PageView's PageShown in its own OnPageShown and re-emits it as PageShown. It re-emits LayoutCompleted only while it is showing HTML, so a stale completion after switching to the progress page stays quiet. The generation counters and the thread vector go, replaced by a single m_loading flag that runs from the navigation until the page shows. LayoutComplete() reports whether the page's height is exact, which probably matters to scroll-related code. I could keep QTextBrowser and stream text into it, but its document layout is tied to the user-interface thread, so that does not remove the stall.

The worker reads the file itself, and I want that off the user-interface thread too. So I add a Navigate overload that takes already-read bytes, plus a static ReadWhole that is usable from any thread. The worker reads the file, posts the bytes, and if the view is Loading it waits on a promise fulfilled by a single-shot PageShown connection. If the view goes away first the promise is never set, so the worker needs a bounded wait and must report failure then. The worker opens files through a raw descriptor so that non-UTF-8 names survive, and thumbnails should use the same path.

The progress page's animation needs a way to freeze when the work ends, so I add StopAnimation. showEvent must then resume the movie only when it is Paused, which is the state hiding left it in. Otherwise showing the view again would restart a stopped animation. Guarding the page and its viewport with the event filter continues as before, now on PageView.

Tests need to pin down several things. The completed text should appear only with the page on show. Deleting the view mid-layout should return promptly. Loading should turn false exactly at PageShown. LayoutCompleted should fire once for the page on show. A stopped animation should stay stopped across a hide and a show. Existing tests that reach through HtmlPage() as a QTextBrowser need a look, since it now returns PageView.